Starting the app takes longer than it should before the first frame appears. On the way to that frame, the main thread reads and decodes the whole stored conversation from the support folder, and it also loads the window icon, which may be looked up in the desktop's icon theme or drawn from the built-in SVG. The first frame needs neither of these to be done on that thread first. The window should appear sooner, still open on the full stored conversation in its original order, and still end up carrying the launcher's icon.

Right now `OrvantaApp::start` creates the asynchronous `QQmlComponent` so the QML documents load on the loader thread. It then calls `model()` and `commands()`, and only after that `prepareFonts()`. Making the model runs `AppModel::loadChatHistory`, which calls `ChatHistoryStore::load(m_options.supportDir)` synchronously. Before any of this, `start` also calls `QGuiApplication::setWindowIcon(AppImages::appIcon())`, and once the window exists it copies that icon onto it. The file read, the decode and the icon lookup all sit on the main thread ahead of the first frame.

The history read only needs the support folder, so it can run at the same time as the font preparation. In `start` I'll launch `ChatHistoryStore::load` with `std::async(std::launch::async, …)`, capturing the folder by value, and store the shared future in `m_options.model.storedHistory`. Then I'll move `model()` so it runs after `prepareFonts()`, which gives the worker the font time to finish. `AppModelOptions` needs a `std::shared_future<QList<PersistedMessage>>` field. `loadChatHistory` takes the result when the future is valid and otherwise reads the store itself, so a model built any other way behaves as before. I start the worker only when `!m_model`, because if something already asked for the model, the history has been read and a second read would be wasted. Once `model()` returns I clear the future in the app's options, and the model clears its own copy, so the decoded list doesn't stay alive through those copies. That matters because the first-frame memory trim is supposed to hand that memory back. I use a shared future rather than a plain one because the options struct is probably copied into the model.

The icon is not needed for the first frame. I'll move both `setWindowIcon` and `m_window->setIcon` into the existing one-shot `frameSwapped` handler, before `releaseFreedSoon()`. The lambda then has to capture `this`. That is acceptable because the connection is made with `this` as the context object and it disconnects itself on the first call.

For tests, I'll save a conversation of a few dozen messages, start the app, and check that the model's messages match the stored ones by id and text, in the same order, and that `lastReply()` is the last robot message. The existing icon test can no longer assert that the icon is set right after `start()`. It should wait for the icon with `QTRY_VERIFY_WITH_TIMEOUT` and then check the compiled-in image as it does now.